BIOS key codes such as Esc, Enter and Page Down are written out as hex literals, and each test file repeats them. Every copy can drift from the others and hides which key it means. The tests should share one named set of key codes, so a key reads by name and is defined once.

This test file declares PAGE_DOWN, ENTER and ESC as machine::Key values built from raw numbers (0x5100, 0x1C0D, 0x011B). The scenario files do the same thing with their own constexpr lists: ESC, ENTER, PGDN, DOWN, CTRL_X and others. The terminal key tests spell the same values out again in their case tables. None of these copies checks the others. I plan to include the shared platform/key_codes.h header and build the local constants from its KEY_CODE_* names. I keep the local Key names so the rest of the file does not change. The numbers have to stay exactly as they are, since the viewer matches on them.

SEARCH stays a literal, 0x1F73, which is 's' with its scan code. It is an ordinary character, not a special key, so I add a short comment saying that. The "qzx" type pattern also stays literal for the same reason. The other test files drop their local tables and use the header names directly. The existing tests should still pass with unchanged behaviour. That alone does not confirm that the header's values match the old literals.